The graph view's constructor comment says ten of the twelve places hold a button, but only this screen's own tab is replaced by a picture, so eleven buttons are made. The comment misleads anyone counting buttons. The button table is also indexed through a long list of named positions that the code never uses except to find where the tabs start, which adds clutter and can drift from the table order. I want an accurate comment and simpler tab indexing, with no change in behaviour.

Today `kButtons` holds twelve specs (`kSpecCount`), and the constructor builds a matching twelve-entry `ids` array: five navigation buttons, the five `layout.tabs`, then search and print. The loop skips exactly one index, `B_TAB_ALL + layout.ownTab`, so it creates eleven `CImageButton`s. `OnInitialUpdate` uses the same offset to find the spec whose geometry the `m_pOwnTab` picture takes. The comment says "Ten", which is wrong: it is twelve places minus one.

Of the enum, only `B_TAB_ALL` (value 5) takes part in this indexing. `B_START` through `B_PRINT` are probably unreferenced elsewhere, though I still need to grep the project before dropping them. The explicit `B_PRINT = 11` is redundant. The tab names (`B_TAB_SUMMARY`, `B_TAB_DATE` and so on) also fix a meaning on slots that are generic `layout.tabs[0..4]` entries. I could keep the enum and only fix the comment, but that leaves a dozen names describing an order that nothing checks. A single integer constant for the first-tab position, with a note that it is the all-data tab and the graph tabs follow it, says exactly what the code relies on. Its value stays 5, so both uses compute the same indices as before.

`ownTab` presumably ranges over the five tabs, giving indices 5 to 9, and that range is unchanged. A test should pin, for each `ownTab` value, that eleven buttons are created, that no button exists for the own tab's ID, and that the own-tab picture takes the geometry of the spec at the first-tab position plus `ownTab`.